The batch entry point for clustering many graphs carries its own private copy of the machinery for scheduling graphs over threads, for checkpoints, progress reports, Ctrl-C handling and tracking the first failing graph. Meanwhile the shared checkpoint used elsewhere handles the same concerns differently. The scheduling should live with the clustering core so other callers can reuse it, and the binding should use the one shared checkpoint. That checkpoint must keep the batch's behaviour off the main thread. Separately, factorize_batch copies int32 id columns into int64 ones; it should accept int32 ids as they are.

Right now cluster_batch defines its own Batch struct, a Batch_Checkpoint, a First_Failure and run_batch. run_batch sends each graph with at least min_edges_on_all_threads edges, and at least a thread's share of all edges, to all threads one at a time. It sorts the rest largest first and spreads them one graph per thread. Only the calling thread takes the lock back, and the workers read an atomic stop flag. All of this is batch clustering logic that does not depend on Python. It sits beside a shared Python_Checkpoint that already knows how to release the lock, look for signals and report by phase. Keeping two checkpoints means fixing the same problems twice.

My plan is to move the batch description and the scheduling into the core, as Graph_Batch and cluster_graph_batch. Failures will be reported as a Graph_Failure carrying the graph index and the cause. The binding then shrinks to four steps: check the arrays, find the first bad edge, check memory, and call checkpoint.run around cluster_graph_batch with a Run_Control that forwards to the checkpoint. Graph_Batch no longer carries first_number, so the offsets into the result have to be computed in the core. checked_batch keeps only its validation. I could have kept run_batch here and only swapped in the shared checkpoint, but then the thread split would still be tied to pybind11 and could not be reused.

The one behaviour of Batch_Checkpoint that Python_Checkpoint lacks is the main-thread rule. Signal handlers run only on the main thread. On a Dask worker thread, for example, taking the lock just to look for signals achieves nothing and makes the batch wait on a busy interpreter. So Python_Checkpoint needs to learn at construction whether it is on the main thread. Off the main thread it should take the lock back only for a due report. If the thread cannot be determined, it should assume it is the main thread. It also needs report_now, so the binding can send the first and last reports while holding the lock. I pass a zero hold_for so the lock is released at once, because batch threads start working immediately.

Error order matters. The old code preferred a Python error (from a signal handler or from progress) over a graph failure, and treated Interrupted as a mere echo of that error. I am probably relying on checkpoint.run to raise the set Python error in the same way; that still needs a look. Graph_Failure must still pick the lowest graph index, whichever thread hit it, so the named graph does not depend on thread count. raise_for_graph now calls rethrow_cause to recover the original type, so bad_alloc still becomes MemoryError.

For factorize_batch, Id_Column takes an int32 array as is and otherwise goes through Int64_Array::ensure. It must test for int32 first, or ensure would quietly widen it into a copy. Inputs that cannot become an int64 array get a value_error, and the length message now names both widths. The docstring needs the same update.

Tests should check several things. int32 and int64 inputs to factorize_batch should give identical codes, node counts and nodes. cluster_batch should call progress with zero done of total before clustering and with total of total at the end. Running it from a non-main thread with progress still reports, and it finishes without progress. A KeyboardInterrupt should stop a long batch. With several bad graphs, the failure should name the lowest-index one on any thread count. Output should be the same for one thread and many, including a batch with one graph large enough to run on all threads.